The program decides whether to read the cartridge from standard input by scanning every argument for "-stdin" in any case. That scan includes the program's own name and any argument after "--". So a program launched under the name "-stdin", or a file literally named "-stdin" passed after "--", makes it wait on standard input. Only a real "-stdin" option should do that. Separately, "--help" and "--version" exit with status 0 even when their text could not be written, for example to a full device. In that case they should exit with status 1 and say why on standard error.

Today fAppSetArguments already walks the command line properly. It skips argv[0], stops treating arguments as options after "--", and silently accepts "-stdin" with a bare continue. But the entry point ignores that parse and asks mkofile_use_stdin instead. That helper loops from index 0 over every argv entry, the program's name included, with no notion of "--". Its own header comment says so, and its unit test even expects {"-stdin"} as a lone argv to return 1. Two parsers disagree, and the looser one wins.

The cleanest fix is to make the argument parser the single reader of the command line. When it meets "-stdin" as an option, it records that in a file-static flag, pUseStdin. A small accessor, fAppUseStdin, exposes the flag, and main calls it instead of mkofile_use_stdin. fAppSetArguments must reset the flag at its start, as it already clears pOpenRequests, so a second call starts fresh. I considered patching mkofile_use_stdin to start at index 1 and stop at "--". That would still duplicate the option grammar in the loader, where it doesn't belong. So I'll delete that function, its declaration, its test and the now-unused strings.h include. Since main already calls fAppSetArguments before loading stdin, the order is fine. The header comment needs rewriting to say argv[0] is the name, "-stdin" is any case, and "--" makes every later argument a path.

For help and version, the current code just calls fflush and _exit(0), so a write failure is invisible. I'll factor the ending into a noreturn helper. It flushes, checks fflush's result and ferror(stdout), and on failure prints one line naming what failed ("help" or "version") with strerror(errno), then exits 1. It exits 0 otherwise. The helper reads errno right after the failing flush, before building the message, so the reason isn't clobbered. The usage text should also mention "--".

Tests belong at the process level now that the unit test goes away. With stdout on /dev/full, both options should give status 1 and exactly one stderr line containing "No space left on device". For stdin detection, "-stdin", "-STDIN" and "game.rom -StdIn" should reach the empty-stdin refusal. "-- -stdin", an argv0 of "-stdin" and a plain "stdin" should instead fail later with no display. "--stdin" and "-stdin2" remain unknown options with status 2.